When a recovery journal is replayed, an edit whose replacement text fits but whose recorded cursor turns out not to fit the resulting text still leaves its text change in the box while the replay stops with an error. The box then holds a half-applied edit. A replay that stops should leave the box exactly as the last fitting edit left it, with that edit's cursor still in place.

Right now replayEdit calls replaceRange with a callback that does nothing, and only after that does it call requirePosition on edit.cursor. If that check throws an EngineError, the replacement has already been made and box.cursor stays where the previous edit put it. The text and the cursor then describe different states. The error path for an edit that does not fit already keeps the cursor outside, so the only piece missing is undoing the text. I don't want to predict before replacing whether the cursor will be valid, because that would repeat the position arithmetic by hand. It is simpler to capture the TextChange that replaceRange reports. If requirePosition throws, I apply the inverse: when something was inserted, I replace the span from made.at to endOf(made.at, *made.inserted) with made.removed, and then rethrow. I still need to check whether a pure deletion, where made.inserted is empty, is undone correctly by this branch.

The test covers that case. It uses "ab\ncd", a first replacement that deletes one character and leaves the cursor at {0,0,1}, and a second replacement spanning the line break whose cursor {1,0,0} cannot exist once the lines are joined. Replaying has to throw EngineError, the text has to stay "a\ncd", and the cursor has to stay at {0,0,1}.